A number in System.ini too large or too small for an int should not slip through as a different, valid value; for example, a Bpp of 4294967328 must not be accepted as a depth of 32. Out-of-range numbers should hold at the int limits, so the player rejects bad screen modes.

The values I am testing are chosen with care. 4294967328 is 2^32 plus 32, and -4294967264 is 32 minus 2^32. If the reader wraps, both probably come out as 32, which is a legal depth. The reader probably builds the number in a way that wraps on overflow. I still need to look at the digit loop to confirm where it overflows. The fix I want is saturation: a value above the range stays at INT_MAX and one below stays at INT_MIN. Saturation keeps the value far from anything valid. Rejecting the whole line would instead mean new failure paths, and other keys, such as the blank-after-equals case giving 0, already show the reader is lenient.

The table test pins both ends. Bpp and WindowMode both overflow upward, and a negative Bpp overflows downward, each giving 1 for the result. It needs climits for the limits. At the player level, Bpp=4294967328 must produce the invalid screen mode message rather than a start-up.